Another program sharing the contract file can store an amount too large for our money type, for example a gross value (Wartość brutto) of 1e15. Such a row should not break the contract work. The contract list should still show every row, leaving out only the amount it cannot hold, and should raise no error. Opening that contract for correction should be refused, with a message telling the user which amount is out of range. The other contracts must stay listable and correctable as usual.

The contract list (karUMUMO) and the correction path (dokUMUMO::PoprawUMUMO) read WartBrutto and the other amounts straight into the money type. A value such as 1e15, written by something other than this program, probably cannot be held there. The likely result is an error report or a half-loaded form instead of a clear answer. The bill side is getting the same treatment: there, bills::UmowaWczytaj tells the user the shared out-of-range message and treats the value as absent. The contract form should report with that same text, so the user sees one wording wherever the value turns up.

For the list, I think the row should still appear with the amount cell left empty. Hiding the row would make the contract impossible to find or fix from here. For the correction, a silent blank is wrong, because saving would then overwrite the stored figure. So the correction is refused and the form keeps no previous number, which means NumerPoprzedni stays empty. That refusal has to leave the form clean, so that correcting another contract right after it works normally.

The test needs two contracts, with only the second given WartBrutto = 1e15 directly through SQL. It then checks four things. First, the list shows both numbers in order and errors_ stays empty. Second, correcting the second contract puts exactly dao::KwotaPozaZakresem("Wartość brutto") as the last question, and NumerPoprzedni stays empty. Third, correcting the first contract afterwards sets NumerPoprzedni to "1/06/2024". Fourth, no error is logged at any point. The test file needs the kwotalimit header so it can build the expected message.